When the receiver accepts a classic file offer, it tells the peer which handle to use, and that handle is simply the operating system's descriptor for the open file. Descriptors get reused, so after one file closes, the next file often gets the same number. A late seek, data or close message meant for the earlier file is then taken as one for the new file and lands in it. Each accepted offer should get a handle that no earlier file of the session used. Open files should also be closed reliably without hand-written cleanup.

Right now `Receiver` keeps `open_file_` as a plain int. That one value is used three ways: as the descriptor for `Seek`, `Write`, `GetFileInfo` and `Close`, as the "is a file open" flag (`>= 0`), and as `reply.handle`, the number the peer must put on every seek, data and close message. `Honoured` and the `MSG_FILE_CLOSE` case accept a message when `h.handle == open_file_`. So the only thing that keeps messages for one file out of another is that the descriptor numbers happen to differ.

They often don't. When a file is closed and the next offer opens a new one, the OS will usually hand back the same descriptor number. A message for the old file that is still in the stream then matches the new handle. It passes `Honoured` and writes or seeks in the wrong file, or closes it. It also means the peer sees our descriptor numbers, which it has no use for.

The other files are already moving to a `File` object that owns its descriptor, with `is_open`, `Seek`, `Write`, `GetInfo`, `Close` and a move-only `OpenedTarget::file`. So I will hold the open file as a `File` and track the wire handle on its own in `open_handle_`. I considered adding a generation tag next to the descriptor, but a separate counter, `next_handle_`, is simpler. It starts at a fixed first value and goes up each time an offer is accepted. The protocol handle becomes a number this receiver owns, unrelated to the OS. Since `File` closes itself, `~Receiver` can go. The cleanup in `CloseFile` is just `open_file_.Close()` plus setting `open_handle_` back to -1. The `ExtendedReceiver` and `PipelinedSender` destructors that closed files by hand go away for the same reason.

Edge cases. The counter must not overflow, so at `INT32_MAX` it wraps back to the first value and skips 0, 1 and 2. By then no stale message from billions of offers ago is likely to still be in flight. A handle is used up only when the open succeeds. A refused offer takes no number and leaves `reply.handle` unassigned. I need to check that its default still reads as a refusal to the sender, since before it was set to -1 explicitly. `reply.value` still comes from `ExistingSize`, which gives -1 for a closed or unseekable file. `MSG_FILE_CLOSE` now also requires `open_file_.is_open()`. Before, a close carrying -1 with no file open compared equal to the -1 sentinel. Now `open_handle_` is reset to -1 on every close, and the is_open check covers the rest.

Every `open_file_ >= 0` or `< 0` test in `Run`, the offer case and `Honoured` becomes `is_open()`. The descriptor calls become member calls on `open_file_`. The sender side already uses the handle from the reply and never reads it as a descriptor, so its changes are only about `File` ownership. I should still confirm nothing on that side treats a handle below 3 as special.

A test should check that two offers accepted one after the other in a session get different handles. After the second offer, data, seek or close messages carrying the first file's handle must leave the second file unchanged and still open. A refused offer must not use up a handle. A file still open when the session ends must be reported short and closed without leaking. If the counter can be started near `INT32_MAX`, the wrap to the first handle should be checked too.